A sound list can name up to 32767 entries, and today every entry gets its own buffer, so a list that repeats one large WAV file reads and stores it again for each entry. A single list can drive memory use very high. Entries naming the same WAV file should share one copy, and a group's total WAV samples should have a fixed limit. An entry past that limit stays silent, and a log line says why.

LoadZvuGru calls alGenBuffers for every entry and fills a WAV entry's buffer through ZvuWavToBuffer. Nothing is shared, so a maximal list cycling through a few files holds thousands of copies of the same samples. The code already has a shared cache for WAV files, Buffers, which remSnd::LoadWavFile fills by file name. Rather than build a second per-list cache, I'd pull the cache lookup out into SndCachedBuffer. It takes a boxes flag so list loading logs instead of showing boxes, and a room limit so a file that doesn't fit is never loaded. LoadZvuGru then keeps a name-to-buffer map, so each file is asked for once, a refused file stays 0 without a retry, and every entry naming it gets the same buffer. A group budget of 64 MiB (kZvuGroupMaxBytes) is charged once per distinct buffer. A buffer that is already cached is checked against the remaining room by its AL_SIZE. Default and non-WAV entries still get their own buffers.

Since the group's entries now point at cache buffers, ZvuResetGru must skip anything in Buffers, because the device release owns those. Sharing is keyed by the exact name, so a symlink counts as a separate file. The existing two-objects test now sees the list's files already cached and needs a fresh file. A new test should build a full-size list and check that each file's entries share one buffer, that the distinct total stays within the limit, and that the last big copy is refused with a log line.